The code base follows no single layout style. Some functions put the opening brace on its own line, some put it on the signature. Short ifs sit on one line, and argument lists wrap at a narrow width. That makes diffs noisy and reviews slow. I want one consistent style applied across the whole tree so later changes only show real edits.

In this header the declarations of gcmEncrypt and gcmDecrypt wrap after `size_t length`, which fits a narrower column limit than the one the rest of the tree is moving to. Other files have the same problem. Function braces sit on their own line, single-statement ifs share a line with their body, and a namespace close has no trailing comment. The fix is purely mechanical. I reflow the two declarations so `uint8_t *out` fits on the first line and only the tag parameter wraps. Signatures, comments and the namespace are left as they are.

I could hand-edit only the worst spots, but the point is to let one formatter configuration own layout everywhere, so every touched file gets the same treatment at once. Nothing here changes behaviour, so no test needs to pin anything down. The existing suites should still build and pass unchanged.